Pasting rows from the clipboard has two faults. When text ends its lines with LF alone, as it does on Linux, or with CR alone, every line after the first loses its first character. A material number of 12 then arrives as 2, or the line is refused as a bad format. Separately, a character that Windows-1251 cannot hold, such as "ü" in "Müller" or "Ω", is quietly saved as "?". Every line end should paste alike. A field holding such a character should be refused, and the message should name the text, its line and its field, so the user can fix it rather than lose data.

Today pasteRows turns the whole clipboard text into Windows-1251 with toCp1251 before doing anything else, then shortens space runs. Each line ends at the next CR or LF, and pos then jumps past it by two bytes every time. That is right only for CR LF. With LF alone or CR alone it swallows the first byte of the next line. Each field is converted back with fromCp1251 before it goes to paster.put. The up-front conversion is also where an unstorable character turns into "?", which is why the existing test expects " Лист №1 ? ".

My fix for line ends is to skip two bytes only when the ending is a CR followed by LF, and one byte otherwise. I have to bounds-check end + 1 so that a CR at the very end of the text does not read past the buffer. That lets CR LF, LF and CR all work. An empty line between two line ends stays an empty line, and since that is presumably not acceptable input it is still refused, exactly as the test expects for line 4.

For the code page, refusing a bad character needs the original character, so I stop converting up front and work on the UTF-8 text directly. That is fine for splitting because CR, LF and tab are single bytes in UTF-8 too, and no multi-byte sequence contains them. One alternative is to keep the conversion and look for "?" afterwards, but that cannot tell a real question mark from a lost character. Instead I check each field with fitsCp1251 before putting it. If the check fails, that position becomes failedField and I keep the field text in an optional, so the status line can use messages::notStorableAt with the text, line number, field and language. Any other refusal keeps the ClipboardFormatCorrupted message. The row is still dropped, and the rows before it stay. Fields now reach paster.put as UTF-8 without the fromCp1251 round trip. I should check that shortenSpaceRuns behaves the same on UTF-8 input. It probably does, since it only deals with spaces.

The new include of base/messages.h and std::optional go with this. The settings page elsewhere also guards its text fields against unstorable text in the same spirit.

The tests should pin these things down. The LineEnds test should run over all three line endings and check that material 12 stays 12, that three rows are added, and that the empty line fails as line 4. A separate test should paste a "Müller" note on line 2. It should check failedLine 2 and failedField 9, that the first row with Cyrillic "Лист" is kept, and the exact English status text with kind Error. The space-run test should drop its "Ω" and add a separate paste of "Ω" that fails and leaves the row count unchanged.